The package test's per-user sound folder does not look like what an older launcher really left. Its copied sound holds made-up contents, and its stale link points outside the install. It should use a real copy and a link to an uninstalled sound, then check that the copy becomes a link and the stale link goes.

Right now the test seeds the per-user Data folder in two ways. It writes "old" into beep.wav, and it links gone.wav to /gone. The comment expects both to give way to links. Neither entry is something an older launcher would have made. The launcher would have copied the installed beep.wav byte for byte, and its links pointed into usr/share/games/lumetra/Data. Probably the per-user sync should only touch entries it can recognise as its own: a copy identical to the installed sound, or a link into the installed Data folder. With the made-up entries the test stops pinning that behaviour. Whether anything else relies on the old expectation still needs a look.

So I'll seed the folder by copying beep.wav from LUMETRA_SOURCE_DIR's Data. I'll link gone.wav to the installed Data path under usr, where no such sound exists. The comment changes to match: the copy becomes a link, and the link to a missing sound is removed rather than replaced. The chown for the root run already covers home and stays as it is. What the test should pin down is that, after the launcher runs, beep.wav is a link and gone.wav no longer exists.